The name-entry box lets a player type characters that an XML players file cannot hold, such as control characters from key combinations, surrogate halves, U+FFFE or U+FFFF. Such a name then cannot be written back properly. The box should drop those characters as soon as they are typed, and the caret should stay between the same letters. Ordinary text, including right-to-left marks and markup characters like < and &, must stay in the name.

Right now G_WINDOW_EDITBOX passes the line box text on as typed. key_up calls on_control for the left button and then the base G_WINDOW::key_up, and validate looks at the validator result and whether the box is full. Nothing stops an unstorable character from reaching the players file. The players loader is moving to filter names through wtext_xml_chars, so the edit box should apply the same rule at entry. That way a typed name never differs from the name that gets stored. I'll do it in key_up before anything else runs, so the validator, the OK state and the result callback all see filtered text. Filtering only when the name is taken would leave the bad character visible in the line and could leave OK enabled for a line that is really empty.

Caret position matters. I'll filter the part of the text before the caret separately and put the caret at the length of what is left. When nothing changes I return early and leave the text and caret alone. The test should type \a into an empty box and expect empty text with OK disabled. It should then move left inside "IJ" and insert each unstorable unit, expecting "IJ" every time. Finally it should type U+200F and K and expect "I\u200FKJ", which proves the caret stayed put.